Two things about how a compile treats the user's disk are not pinned down. A compile still moves the whole program into the source folder, which shows up as its own failure mode. And nothing checks what happens when one of the two files the compile writes cannot be written: the translated script or the saved project.

The program's current folder should be left alone. A script that cannot be written should fail the translation and name the file in the log. A project that cannot be saved should be reported while the build carries on. Neither failure should leave a stray file, a busy program or a work folder behind.

Today the failure-injection test in this file walks through each file operation a compile performs. Each case runs one failing operation under FailingFileSystem and checks four things: the named message appears, the source folder is unchanged apart from the project file, the program is no longer busy, and any work folder the compile made is removed. One of those cases is Operation::kSetCurrentFolder on "novel", expecting kFolderChangeFailedMessage. It is there because CompileProject calls files_->SetCurrentFolder(source_folder) before running. The busy check reads state_.Settings.IsBusy.

The compile is being reshaped. CompileCommand now marks state_.IsBusy and hands a captured CompileRequest to a per-run object, CompileRun. That object gives the tools a working folder of their own and leaves the process's current folder untouched; the standalone build test now compares current_path() before and after. So the set-current-folder case describes a step that no longer happens, and I drop it instead of keeping a case for an unreachable path. The busy flag has also moved off Settings, so every EXPECT_FALSE in this file switches to state_.IsBusy.

The new run also writes two files itself, the script handed to the translator and the project bytes. I add a second table-driven test that fails Operation::kWrite on a path fragment. For "story.txt.RCP" I expect CompileOutcome::kTranslationFailed and the translation-failed message among the UI events. I also expect a log line containing "story.txt.RCP: injected failure", so the user can see which file broke. For "story.txt.krv" I expect kBuilt, because a failed project save is reported through kProjectWriteFailedMessage and the build continues. That message lives in project_messages.h, which the test now includes.

The edge cases are about state carried between iterations and about what "current project" means. Before each case I remove story.prc and story.txt.krv and clear ui_.events and ui_.log. That way a project saved by the previous case cannot hide a missing save, and earlier messages cannot satisfy Contains. The project_current flag captures the difference between the two cases. When the script write fails, the project was still saved, so the .krv file exists and state_.CurrentProject is set. When the project write fails, there is no .krv and CurrentProject stays empty. I only check the log when a log fragment is given, since the project case has no log expectation.

Beyond those, the test should pin down that nothing else in the source folder changes. FolderContents before and after must match once story.prc and story.txt.krv are set aside. That catches a half-written script or a temporary left in the user's folder. The test also checks that IsBusy is cleared and that WorkFoldersLeft() is empty, so a failed write still cleans up its work folder. files_ is reset to nullptr afterwards, as the existing test does, so the fixture does not keep pointing at a stack object.